An atomic write that is interrupted by Ctrl-C, SIGTERM, a closed terminal or a resource limit should leave the old file and no temporary file behind. There is still a short gap: a signal that arrives just after the temporary file gets its name, but before it is registered for cleanup, ends the process and leaves a stray file beside the target. That gap should be closed.

Open first tries for an unnamed file. When that fails, it calls CreateTemp with a name from TempPattern and then records FTemp. In Commit, an unnamed file is given a name beside the target with LinkTemp just before the rename. In both paths the name exists on disk before the path reaches RegisterTemp. RegisterTemp installs the handlers for kCleanupSignals and fills a gPendingTemps slot. A SIGINT or SIGTERM that lands in that window runs the default action or the previous handler, and the file stays behind. Registering before the file exists would not work, because CreateTemp picks the final name only when it creates the file. Deleting a name we might not own is also wrong. So I will hold the cleanup signals back with pthread_sigmask across the create-and-register step and restore the saved mask afterwards. A signal that arrives meanwhile stays pending and is delivered once the file is registered, so the handler removes it and the process still dies.

An RAII guard scoped to the if block also restores the mask on the early Fail and Abort returns. I still need to check that RegisterTemp is called inside those blocks and not later. SIGKILL cannot be blocked, but the unnamed path already covers it. For the test, I can override linkat so it raises SIGINT right after the link. Then the child should die by SIGINT, the target should keep its old contents, and the folder should hold only the target. The test is skipped where unnamed files are unsupported.